The QPL6128 target codes its signals differently from QPL6032/QPL6064. It uses feedback (n, 1), dedicated inputs 129..132 and "none" as (0, 0). Any code that compares or prints signals has to special-case the 6128. I want one signal coding that holds on every target, with the header comment describing it.

Today the header comment documents two schemes. QPL6032/QPL6064 use (n, 2) for feedback, negative kinds for the dedicated inputs (-5 GCLK1, -2 GCLK2 / second OE, -1 first OE, -6 fourth) and (-4, 0) for "none". QPL6128 uses (n, 1) for feedback, 130 for GCLK1, 129 for GCLK2 / second OE, 132 for first OE, and (0, 0) for "none". Unmatched choices differ too: kind -1 on one target, (-1, -1) on the other. The 6128 coding also makes "none" collide with the pin of macrocell 0, which is awkward. I'm adopting the 6032/6064 coding everywhere rather than the 6128 one, since that is the one already free of that collision.

The comment is only documentation, so the real work is elsewhere. In Profile6128, kGclk1 and kGclk2 become (-5, 0) and (-2, 0), and the plainOe comments are updated. The 6128 kNoneSignal becomes (-4, 0). Still to check: the qpl6128 OE tables, the feedback kind (1 to 2), the dedicated-input mapping, and the unmatched value, which should become kind -1. Tests should pin the 6128 clock, OE and none signals to the shared values, and feedback to (n, 2).